kvoclient has no way to report which version it is. When someone files a bug or checks whether an install picked up a fix, they have to guess which build of the client and its library they are running. I want a `--version` option that prints the kvoclient name and the library version and then exits successfully without running any command. It should also be listed in the help text.

Today ParseOptions recognises `--help` and sets `help` on Options. RunKvoClient prints kUsage and returns 0 when that flag is set or when the first argument is "help". Otherwise it throws UsageError("no command given") if no arguments remain. Nothing reports a version, so I'll follow the `--help` pattern. I'll add a `version` boolean to Options, set it in the argument loop, and check it in RunKvoClient right after the help check. It has to come before the empty-arguments check, so `kvoclient --version` alone doesn't become a usage error. Putting help first means `--help --version` prints usage, which seems reasonable. I'll report the library's version instead of a constant baked into the tool, because the tool and the library can be built separately. That needs a `client::LibraryVersion()` accessor, which probably doesn't exist yet and has to be added to the client library.

The usage text gets a `--version` line aligned with the others. Tests should check three things. `--version` alone writes "kvoclient " plus the library version and a newline to `out`, and returns 0. It works when a command is also given, and still doesn't run that command. `--help` takes precedence when both flags are passed.